The volcano command's CSV and JSON output uses its own mixed-case key names: log10_TOF, TDI, TDTS, and "descriptor" for a point's x value. Other commands are moving to lowercase snake_case (log10_tof, tdts), so scripts that read several outputs have to handle two spellings of the same quantity. The volcano output should follow the lowercase scheme and carry the common document header, so that consumers can parse every command the same way.

Today volcano_json builds a bare Json object and writes the curve, band, regions, top and points with keys such as log10_TOF, TDI, TDTS, TDI_ties and TDTS_ties. Each point's descriptor value goes under "descriptor", the same word the document already uses for the descriptor object at the top level. volcano_csv starts its header with descriptor,log10_TOF,log10_TOF_low,log10_TOF_high. The uncertainty output is being moved to lowercase names at the same time (log10_tof_median, tdts_probability, central_tdts), and the member results now use log10_tof, so volcano stands out. I am renaming only the serialized keys and CSV columns. The C++ fields (log10_TOF, TDI, TDTS) stay as they are, because that keeps the change to output alone.

The per-point value becomes "x". That matches curve.x and top.x, and it removes the clash with the descriptor object. The CSV's first column also becomes x. The document now starts from document_head("volcano"), and the header comment needs rewriting to list the new key names and the "conditions" and "no_driving_force" entries. The volcano test should check the new CSV header prefix and band.log10_tof. Its other checks, such as descriptor.name and curve.x, keep their names. Anything else that reads the old volcano keys probably needs a look as well.